When several output files are written as one set, or one file is rewritten in place, a SIGHUP, SIGINT or SIGTERM that arrives midway can leave some files new and some old, or one file half written. The set should always end up either fully written or fully put back.

Today WriteOutputs on POSIX only makes sure that those signals, at their default disposition, remove the new temporary files before the process ends. Once the set starts committing, a signal between renames or during an in-place write kills the process, so the set is left mixed or partly written. I want the ending signals held back while commits run and let through right after, including on the Undo path and on the exception path. I would declare a function for that in this header. It does nothing on Windows. I would not install handlers, because the existing cleanup relies on default dispositions.

Holding has limits. A single plain rename is atomic, so it needs no hold. A set that has any plain part, like a FIFO or device that may block forever, must stay interruptible, so I skip the hold for it. Holding also means late failures are worse. Append-only files on POSIX and sharing-locked files on Windows should therefore be refused while preparing, before anything changes. Tests should check that a held signal is delivered only after commit or undo finishes, and that those refusals happen before any file is touched.